The calculator's command line mishandles a few awkward outputs and inputs. With `--output` pointing at a named pipe, the result should be written straight into the pipe, and the pipe must still be a pipe afterwards. A folder given as the output should be refused with exit code 3 and a clear message. `noise-level` must not report success when standard output cannot be written, for example on a full disk. A shear velocity Vs of zero should be refused wherever the source model needs it, not turned into a meaningless number. Scripts depend on exit codes and messages being honest.

I am writing tests that pin down how the command line behaves at its edges. I have not yet confirmed how `--output` treats something that is not a regular file. I suspect it writes a temporary file and renames it into place. That would replace a FIFO with a regular file, and a folder might get a vague error or be clobbered. For `noise-level`, a failed write to standard output probably goes unchecked, so the exit code stays 0. For Vs, a zero probably flows into the corner-frequency formula and divides by zero.

The pipe test is the fiddly one. I create the FIFO with `mkfifo` and keep my own `O_RDWR` descriptor on it. That way the reader thread's open does not block waiting for a writer, and its read does not hit end-of-file before the program has written anything. After `Run` returns, I close my descriptor, the last writer goes away, and the reader's `ReadBytes` finishes. Then I check three things:
- the exit code is 0;
- `fs::is_fifo` still holds, so the pipe was not replaced;
- the bytes received equal what a plain `Run({})` prints to standard output.

For a folder, I expect exit code 3 and the exact text "Ошибка записи файла <path>: это папка". The directory must still exist afterwards. The GUI side reports a folder in the same words ("это папка"), so the wording stays consistent.

For the full disk, I can't easily provoke this in-process against the real binary, so I use the shell. I run `VALDRIN_CALC_PATH noise-level` on the station fixture, send standard output to `/dev/full`, and send standard error to a file. I locate the fixture from `__FILE__`, two levels up, then `noise/data/station_psd.dat`. I expect exit code 3 and exactly "Ошибка записи результата в стандартный вывод". The noise-level unit test covers the same path by handing `RunNoiseLevel` a stream with `badbit` set. This test checks that the real binary honours it end to end.

For Vs, I start from `DefaultWorkingSet`, set `VsSpinEdit` to 0 through `FindRealControl`, and save the parameters with `SaveParams`. Mode `corner-frequency` must exit 3 with "Скорость поперечных волн Vs должна быть больше нуля" and print nothing to standard output, so no partial result leaks out. Mode `magnitude` with the same file must still exit 0. The default medium is homogeneous and does not use Vs there, so the check must apply only where the source actually needs it, not to every load of the parameters. That contrast is what I want the test to lock in.

The new tests need `<fcntl.h>` for `open`, `<sys/stat.h>` for `mkfifo`, and `<thread>` for the reader thread.